A few command-line values are handled badly. `--priority 99999999999` kills the program with an uncaught exception instead of printing a usage error. `--larger`/`--smaller` lose precision on large sizes and refuse a G unit. A `--within` count too big to store is reported as a malformed period. The index-cache options are missing from `--help`, and search and index options can be mixed without any complaint. `qdsearch ~/Documents` silently searches the current folder for names matching that path. Every bad value should get a clear message and exit with status 2. Misleading invocations should get a hint, and `-q`/`--quiet` should silence messages about folders and files that cannot be read.

Today `parseSize` strips an optional B/K/M suffix and runs the rest through `strtof` into a float plus a unit index. A G suffix is rejected as an unknown unit. `_compareSize` then turns the float back into bytes with `getBytes`, but a float holds whole numbers exactly only up to 2^24, so a bound such as a few gigabytes given in bytes is rounded. `parsePeriod` uses `from_chars` into an int32 and returns a plain bool, so an overflowing count gets the same "bad period" message as garbage. The priority value lets `std::out_of_range` escape, which aborts the program instead of failing as a usage error.

I want one place that turns number text into integers with a three-way result: Ok, Malformed or OutOfRange. `QdNumberText` gives me that. `parseSize` and `parsePeriod` return its `Status`, and the callers choose between a "bad ..." message and an "... out of range" message. The range message names the limit: int64 max bytes for sizes, 1 to int32 max for the period count. Priority goes through `parseInteger` with bounds 0 and 10, and every failure gives one message, "expected a number from 0 to 10".

For sizes I keep the exact value as `int64_t` bytes in `nLargerBytes`/`nSmallerBytes`. `_compareSize` prefers an exact bound when it is >= 0. I would rather not switch the float fields to double, because that only moves the precision limit. I also still fill `fLargerSize`/`wLargerUnit`, because other readers of the rule probably know only units B, K and M. A G size is therefore stored in M: 3G becomes 3072 with unit 2. T stays unknown, and 1e99, negatives and a bare unit stay refused.

The index options join the same table. Each `Option` gains a modes mask (`MODE_SEARCH`, `MODE_INDEX`, `MODE_LIST`, `MODE_ANY`) and an optional section title, so the help can print its groups straight from the table. `--help`, `--version` and `--cache` work in every mode. `--index` can come after the options it governs, so checking each option as it is parsed is too early. I record the options given and check them against the final mode once parsing is done. An index-only option in a search fails with "goes with --index only"; otherwise the message says the option does not go with `--index` or `--list-indexes`. `--index` together with `--list-indexes` is refused. In index mode the positional arguments become the roots. `--list-indexes` takes no folders. `--indexed` and `--no-auto-normal` need `--quick`. The help builder moves out of this file and reads `table()`, including the new sections.

There are two hints, both pushed into `options.notices` rather than treated as errors. First, when the only positional argument is an existing folder and no `--folder` is given, I explain that it is read as the name line and show the right command with the folder shell-quoted, writing each `'` as `'\''`. The empty line, `*` and `.` are meant to list every name, so they get no hint. Second, a path given as a folder that exists but is not a folder gets a notice and is skipped. Both checks use `stat` with `S_ISDIR`. `-q`/`--quiet` sets `o.quiet` for the reporting of unreadable entries elsewhere.

Tests should cover these points. `3G` parses to 3072 with unit 2, while `3T` and `1e99` fail. `-q` is now valid, so the unknown-short-option case must use `-Q`. `--priority` with 99999999999, a 23-digit value, -1 and 1e3 each exit 2 with the exact priority message. `--within 2147483648d` is refused, and the help lists every index option with its value name.